The desk watcher still reaches into quarnel-core's util headers for its basic helpers: the Json type, path display and line splitting. These basics are moving into the quarnel-base library, and code across the project is switching to it. The watcher is one of the last places that names quarnel_core::Json and quarnel_core::util::path_display. That keeps a needless tie to core internals and blocks dropping the old util headers. The watcher should use the shared base helpers and keep behaving exactly as it does now: the same events, payloads and log text.

Today this watcher source includes "quarnel-core/util/text.hpp". When a watch fails, it formats the log line with quarnel_core::util::path_display. The event-log tail sink in WatcherLoop::flush takes a quarnel_core::Json. The same type appears in build_push_snapshot's return type and in the emit lambda that run_file_watcher installs on WatcherIo. The header that declares build_push_snapshot and WatcherIo::emit is switching to quarnel_base::Json in the same move. EventLogTail's Sink is switching too, so this file has to follow or the signatures stop matching.

I'll do it as a straight rename and not keep the old spellings alive behind aliases. Other files in this move already drop their quarnel_core::Json usings in favour of quarnel_base::Json. An alias here would only put off removing the util headers. The text include becomes "quarnel-base/text.hpp", ordered before the core includes. path_display moves to quarnel_base::path_display. The remaining quarnel_core references stay as they are because they are real core APIs: aggregator::load_extended and cache::Cache. build_push_snapshot returns whatever load_extended gives back. That only compiles if core's Json now is, or converts to, quarnel_base::Json, and that still needs a look in the aggregator header.

Behaviour should not change. The log prefix "[quarnel-desk] watch failed for " stays, and so do the event names qn://bus-event, qn://task-changed and qn://lifecycle-tick. Whether base's path_display formats exactly like the old util version is worth checking. The existing watcher and event-log-tail tests, moved to quarnel_base names, should pass unchanged. They pin down emitted payloads and split_lines behaviour under truncation.